The decompressing camera decoder always decompresses a record into its own buffer of raw values and only then copies and bins them into the scan, which is an extra pass over every pixel. For scans that need no binning or reversal, the values should go straight into the scan as they are decompressed. This matters because decoding happens per record and the extra copy is wasted work. Whatever path a record takes, the scan must hold exactly the counts that `decodeCounts` returns, for every binning and with both block loops, and a malformed record must fail with the same message.

Right now the decompress decoder implements only `unpack`. It fills `m_raw` through `decompress`, which uses `decompressShortBlocks` for the fast run of short blocks, and hands back a pointer to those raw values. The base class then bins them into the scan through `writeBinnedTo`, which steps one signed position forward or backward for every value. `BlockLoopsAgreeOnEveryRecord` compares only `decodeCounts` at binning 0 between the portable and spreading loops. No test checks that `decode` into a `TrevokDriverResult` matches those counts.

Writing straight into the scan cannot go through `unpack`, because `unpack` has to return a buffer of unsigned shorts, while the scan holds real values. So I will make the base `decode` virtual and override it in the decompress decoder. The header comment will say that a decoder may write values that need no binning or reversal straight into the scan. I don't want two copies of the record checks, one in each path. I will pull out `countRecord`, which counts the record's bytes and gives the binning layout, and `checkStreamedCount`, so that `unpack` and the new `decode` check the record the same way and raise the same errors. The old `decompress` and `decompressShortBlocks` declarations come out of the header as the decompression is reworked around these. While I am here, I will split `writeBinnedTo`'s loop by direction. Each loop then has a fixed stride and the forward ones can vectorise. It still indexes by position, so a reversed scan of zero pixels does not step outside its storage.

The risk is that the direct path and the buffered path drift apart, in values or in which error they raise on a truncated or corrupted record. The scan is left unspecified after a failure, so only the message can be compared, not the contents.

The test has to cover more. For each record I will loop binning from 0 to 2. For each block loop I will build two strings: the counts from `decodeCounts`, and the scan's real parts from `decode`, each replaced by the exception message on failure. The scan values should be whole counts, so casting them to int should print them exactly. Then I assert that the portable counts equal the spreading counts, the portable scan and the spreading scan. Each failing assertion names the trial, the pixel count and the binning. The `decoded` tally should only count binning 0. That way the existing check that more than 1000 records decode keeps its meaning and is not tripled.

The comment above the test should also say that the loops are compared both into raw values and straight into a binned scan.